The simulated generation 5 unit can only report one fixed data packet for each menu point, and it never changes its parameters by itself. Because of that, the FBL 5.0 setup page's receiver teach-in, its menu following and its load-defaults flow cannot be tested against the simulator. A profile should be able to describe a point that reports a sequence of packets as it is polled, reacts to stick input, changes parameters when it is reported, left or reset, or refuses entry.

Today the application image keeps a single QByteArray per menu point in menuPointData, keyed by SimMenuPoint::key(), plus defaultMenuPointData for points without an entry. A poll of an open point can only echo that one packet. The unit never changes a parameter while a point is open. A teach-in scan has to watch the unit step through states, jump to different packets once a stick command arrives, and set parameter values or OR bits into them when the scan finishes, the point is left or it is reset. One packet per point cannot express any of that. I'll replace the map with menuScripts. Each script holds the polled packets, the last one repeating, an optional stickPackets walk, a refused flag and four parameter effects: stick, reported, left and reset. Each effect has a set map and a bits map keyed by parameter id.

Keeping menuPointData next to the scripts would leave two sources of truth. So the old JSON key becomes a one-packet script, and an explicit script replaces it. defaultMenuPointData stays for points that have no script. The unit state needs enter, leave, next-packet, reset and stick handling built on this data. The reported effect fires once, when the last packet first goes out, not on every repeat. A point with an empty packet list should fall back to the default packet. Tests should pin down the requests sent and the resulting parameter writes for teach-in with skips, a standard receiver that ends the scan early, loading defaults, and menu following.